The remote-control endpoint opens both its HTTP port and its discovery port as soon as its thread starts. This happens on its own schedule, apart from the tray controller's start-up. The ports should instead open at set points in the controller's start: HTTP first, then the hot key and the tray or an immediate lock, then discovery. Each step should finish before the next begins, so start-up runs in a predictable order.

Right now the endpoint's constructor connects QThread::started to RemoteServer::Start. Start builds the QTcpServer and listens, then binds the QUdpSocket, all in one go on the server's thread, whenever that thread gets scheduled. The tray controller has no say in when this happens, and it has no way to wait for it. I'll split the server's open into StartHttp and StartUdp. I'll make RemoteEndpoint a QObject with two signals, httpDue and udpDue. Each signal is connected, before the thread starts, to a lambda that runs on the server's thread, calls the matching open, and then fulfils a std::promise. The endpoint's StartHttp and StartUdp emit the signal and block on the future. The controller gets a Start that takes the two calls as a TrayServerStarts pair, and the agent's entry wires them to the endpoint. I'm not using a BlockingQueuedConnection because the promise keeps the connection an ordinary queued one. It also lets the wait sit in one plain call.

Each promise can be set only once, so each start must run only once; calling it again would throw on the second get_future. The wait has to happen off the server's thread, or it would deadlock. The callers are on the main thread, so that holds, but it still needs a look. A failure to open is still reported and still lets the caller continue. A test should check that no port is open after construction, that each port is open or has been reported once its start returns, and that the controller follows its order.